The editor always shows the work image at the size that fits the window. There is no way to magnify it to edit small details, or to scroll around a large image. I want zoom in and zoom out in fixed steps, a way back to "Fit", and wheel zoom that keeps the pixel under the pointer in place. Scrolling should work once the view outgrows the window. The grid, the checkerboard behind transparent pixels and dark preview backgrounds should be switchable, and these choices should be remembered between runs.

Today the editor hands the pointer position from the view straight to the pointer tools. That works only while the view is fitted and never scrolled, because a point in the visible part is then the same as a view position. With zoom, the workspace keeps a scroll offset in its mapping, so every press, move and release has to be turned into a view position first. I pass each one through `workspace_.mapping().viewPoint(at)` before the tools see it. That keeps the tools unaware of scrolling. Teaching each tool about the offset would be the other way, and it is worse.

The zoom operations belong in the workspace, which already owns the cell size and the refit. The editor only wraps them. Zoom in, zoom out and fit go through `command`, just like the other editing actions. Scrolling goes through `run`, and so do the three display toggles. Wheel zoom repeats the anchored zoom step once for each wheel step, inside a single command. `viewCommand` sends the key-bound commands on to these methods. The options are stored as "1" or "0" in the view settings section. When a value is missing, the default is kept. Each toggle logs a layout change so the window repaints. The selection outline has to follow a zoom, so the workspace calls a hook with the old mapping and the editor wires that hook to the selection.

Tests should pin several things down. A press in a scrolled, zoomed view must reach the tools at the right view position. Wheel zoom must keep the pixel under the anchor in place. `scrollBy` has to be clamped by the workspace. A toggle must survive a restart, and a missing setting must fall back to the default.